Workbook imports today only ever see the first worksheet of an .xlsx, .xlsm or .xls file, so data on later sheets cannot be reached. The readers should report every worksheet in the workbook's order, with its name and whether it is hidden, and let the caller read any one of them, not just the first.

The shared interface that the .xlsx/.xlsm and .xls readers implement only offers Next() and Error(), and its header comment says it gives the first worksheet's rows. Nothing lets a caller learn which sheets exist or move to another one. I am adding two things to the abstract class. The first is a const accessor that returns the workbook's sheets in order, each with a name and a hidden flag that covers both hidden and very hidden. The second is a Select(index) that restarts reading at that sheet's first row and returns false with Error() set when the sheet cannot be read. Once the workbook is open, the first sheet stays the one being read, so current callers that only call Next() should behave as they do now.

Both concrete readers now have to fill in the sheet list and reset their row state on Select. That is probably the bulk of the work. The xlsx writer is also gaining the ability to start named sheets, so a workbook can be exported sheet by sheet and read back. Tests should cover several things:
- the order of the list and the hidden flags
- Select on a later sheet returning that sheet's rows from the top
- re-selecting a sheet after it has been partly read
- an out-of-range index failing with an error